When a BLE download fails while the device is being looked up or connected, the user should see the underlying reason word for word, such as an unsupported Telit credit handshake or a device that has gone out of range. Nothing from the failed attempt should stay open. A very large scan timeout should also mean "no deadline" rather than an instant give-up.

The download path resolves a "ble:" address to a descriptor, connects, and then checks which service the peripheral offers. The failures it can hit there already carry specific messages. One is "Heinrichs-Weikamp Telit devices need a credit handshake we don't support yet". Another is "device no longer in range — wake the watch and rescan". I want to confirm that the download hands these back unchanged instead of wrapping or replacing them. An early return must also not leave the descriptor or connection held. Whether the current code does either of these still needs a look. An early-error branch is the usual place where a release gets skipped. In the lookup code, the scan deadline is computed as scan_secs plus 8, and that sum can wrap. A wrapped deadline makes the scan give up at once instead of waiting on the central. The fix is to treat a deadline beyond the clock as no deadline.

For the download test, I add a fake peripheral with a known name whose only characteristic sits on the fefb service. I expect the Telit message, exactly one connect call and zero disconnect calls. The zero probably means the handle is released by drop rather than by an explicit disconnect, and I need to confirm that. I then download from an unknown address and expect the out-of-range message, with "connecting" as the last reported phase. TearDown checks that nothing stays open. For the overflow, I use an adapter-less radio and test uint64 max, max minus 8, and int64 max. Each should return "no Bluetooth adapter".